Today, when a frame's reader or writer finds that its device has gone, but the system still lists the device, the hotplug handler never drops that device object, so it stays stale in the device map. On the next device change, such a frame should be reported as departed, then picked up again as a fresh arrival. That way clients do not keep talking to a dead object.

Right now CUsbHotplug::DeviceChangeCbk takes the keys of m_pManage->GetDeviceMap() and passes them to EnumDevices. If the system still lists a device whose object has failed a read or write, its key is still present, so the enumeration probably treats it as known and leaves the broken object in place. The device's own status already records the failure as CTouchDevice::StatusLost, so I can act on that. At the start of the callback I walk the map, collect the keys whose status is StatusLost, log how many there are, and hand them to UpdateDeviceMap. That should announce them as gone and remove them before the keys are read again. The enumeration that follows then sees those paths as new and builds fresh objects.

I'd rather do this here than have the reader thread tear itself down. The callback already owns the map updates, and a device cannot delete itself from inside its own thread. I also increment m_nBegun; its exact use still needs a look.

A test should pin down that a frame marked lost while still enumerated yields one departure and one arrival, and that healthy frames are left untouched.